The duplicate finder's list shows file names that are not valid UTF-8 differently from the main scan results list, and its tool tips do the same. A user then sees one file shown two ways. The duplicates list should show every name exactly as the results list does.

Right now DuplicatesModel::cellData hands back text(row, column) as is for both the display and tool-tip roles. A name that is not UTF-8 is held with its raw bytes inside the QString. Showing that string directly gives something other than what the results list shows. The fix belongs at the single place where cell text leaves the model for the view. So I wrap the value in PathForDisplay from foundation/NativePath.h and leave text() itself alone. Sorting, comparison and full paths keep the held form, and only what the user reads changes. The header comment for cellData should say this.

The same mismatch shows up wherever a path reaches the user. That covers the "Reading Results:" status while rows are read, and the list of files that could not be deleted. Both should go through PathForDisplay too. A test should check that a name with a raw 0xE9 byte shows in the status as "café".